When a Chinese or Japanese data report's logger PDF is made, the device-type text in the logger's template box (for example "Multi-use Smart Logger" or "Single use Int.Temp.") can come out partly untranslated or unreadable. The CJK label table does not always hold the whole translation. In that case the logger's PDF should show the plain English text, not a broken mix. Reports in other languages should be unaffected.

Right now the TakLcd, oTub, TakLcdMu and TakMu logger PDF builders pass the device-type text to AddTemplateBoxes through LoggerLabel. That is the one label the patch step looks for. On the Chinese path, LoggerLabel gives the translated text even when the CJK label table cannot render the whole translation. The box then carries characters the table cannot draw. A test I plan pins this down: for a humidity logger in a Chinese or Japanese report, CreateLoggerPdf must return an empty string and its text must contain "Multi-use Temp/Hum". The data report itself should keep the translated words, and the quality report, which uses Latin fonts only, should stay English.

I don't want to change LoggerLabel itself. The patch step depends on that exact text, and other callers probably rely on it as it is. So I'll add a separate LoggerBoxText for box texts. It returns the label, but falls back to English on the Chinese path when the table lacks part of the translation. All four builders use it for the type box. I'm also declaring LatinLabel for documents in Latin fonts, and giving FamilyLayout a latinFonts flag that defaults to false. The production documents will need to call it with that flag set, and I still need to check where they do.